The skin code already works out the system's message font, with Tahoma at 11 pixels as a fallback, but it keeps that logic private to its own file. New owner-drawn glass buttons need to draw their captions in that same font. Other UI code should be able to get the message font from the skin header, so every control uses one consistent font.

Right now SystemMetricsForFonts sits in the skin file's anonymous namespace and returns the whole NONCLIENTMETRICSW. It fills that structure from the system, checking the OS version along the way. When the system gives nothing usable, it falls back to Tahoma at lfHeight -11. Its only caller is CSkin::GetFont, which takes just lfMessageFont and then overrides lfHeight from the skin's point size. The new glass button code, and probably other controls later, need that same base LOGFONTW. Copying the version check and the Tahoma fallback into each of them would let them drift apart.

So I'm moving the function out of the anonymous namespace, closing it before the function and reopening it after, and giving it a public name in the skin header. It will return only lfMessageFont, because no caller wants the other metrics, and the full NONCLIENTMETRICSW is a large structure to expose. GetFont switches to the new function and behaves exactly as before. kMaxExpansionDepth and ValueOf stay internal. A test should check that the result matches what SystemParametersInfo reports as lfMessageFont. It should also check that the fallback gives Tahoma with height -11.